The player can only render through the show's own mixing path, which is tied to its fixed doubled-rate rendering. Tools that want other output rates or other interpolations (nearest, linear, cubic, sinc) have no way to get them. They need a rendering path that keeps the same per-tick contract as the show's mixer. The show itself must keep sounding exactly as it does now.

The header comment lays out the steps: load, create the replay, mix a tick into a buffer of int_mix_buffer_values values, saturate, dispose. At present mix_tick is the only tick renderer. The mixer file holds its own copies of the block size, crossfade length and kernel choice. A second renderer would have to duplicate these, so I am moving them into a shared tick_mix header and a mix_kernels::native alias. The new resample_tick lives in its own resampler header. It keeps mix_tick's contract: one tick per call, the song loops forever, order_counter counts entries. It renders directly at the output rate, using whichever interpolation replay->resampler selects. The default choice, show, just calls mix_tick, so the show's sound stays the same.

The resampler's weight tables get built lazily at the first tick that needs them, behind function-local static initialisation, and are only read after that. The documentation has to say so, and the header include goes into the overview. A test should check that show output matches mix_tick exactly. It should also check that every other mode fills the buffer within its bounds and keeps looping past the last order entry.